The text .x reader checks counts for huge values, but a count written as NaN, infinity, a negative number, 1e300 or a fraction like 2.5 is not clearly rejected. Any non-integer count in a Mesh should make the file Malformed, the same as a negative count, with no allocation sized from it.

The existing HugeCountsFailWithoutAllocating test covers counts that are too big, such as 2147483648 vertices or 4294967295 faces in the text format, and 0x80000000 in the binary format. It says nothing about counts that are not non-negative integers. The text tokenizer probably reads numbers as floating point. If so, a count like "nan", "-inf" or "2.5" could slip past a bound check that only compares against a maximum, since NaN fails every comparison, or it could be truncated to some usable size. I want the count parser to accept only in-range integral values and to reject everything else as Malformed.

The test loops over "-nan", "nan", "inf", "-inf", "-1", "1e300" and "2.5". Each one goes in the vertex-count slot of a minimal Mesh and must return BuildStatus::Malformed. Streaming the token into the failure message shows which spelling slipped through. The reader code itself still needs a look to confirm where counts are converted.